The user-journey tests no longer follow what a user actually does. For a structure export, they answer only a file prompt and pick "with data" through a bare number. DayOne even expects no message at all and only checks that the file exists. The CSV step still sets a semicolon delimiter and its own number separators. The procedure with two results is sent as one statement with no DELIMITER lines.

The tests should instead go through the export the way a user does:

- choose structure only, or structure and rows, in the export's own dialog;
- pick the file;
- see one report that names the file;
- find rows in the script only when they were asked for.

CSV should be exercised as the RFC dialect. The procedure should be written the way the command-line client expects.

Today the three export entries in EveryCommandLeavesTheDataWindowTheSqlWindowAndF5Working only queue a file answer and run M_ExportDBStrukt or M_TabStruktExport. The "with data" case passes a bare 3 to answerFile, which was probably the index of a filter in the file dialog. Nothing checks which choice was made or what reached the file. DayOne does the same and then asserts that Messages() is empty and that the dump exists. As a description of the export the user meets now, that is wrong. The structure-or-data choice belongs to a form named TFStructureExport with the radio buttons RB_Structure and RB_StructureAndData. After the file is written, the user gets exactly one message.

I'll put the whole sequence into one protected helper, ExportStructure(item, path, withData), so all four call sites say the same thing. The helper first queues a modal answer:
- it expects the form's objectName to be TFStructureExport;
- it finds the wanted radio button and checks it;
- it accepts, or returns 0 with a failed expectation if the button is missing, so a renamed control fails clearly instead of hanging.

Then it queues the file answer, runs the item and demands that the run succeeds. After that it checks two things about the report. There must be exactly one message, and it must contain QDir::toNativeSeparators(path), because the path is shown to the user in native form. The separator conversion matters on Windows, where a raw forward-slash path would never match. Finally the helper opens the file and checks that "INSERT INTO" is present exactly when withData is true. That catches both a structure-only export that leaks rows and a data export that silently drops them.

I keep the old filter-index route out entirely rather than supporting both paths. If the tests went through the file dialog's filter, a regression that bypassed the dialog would still pass. DayOne gets one stronger check on top of the helper: the typed value 'Spoon' must appear in the script. That ties the dump to the rows typed earlier instead of to any INSERT at all. The old comment about the command-line client reading the dump back goes, since nothing runs that client here.

The CSV part of DayOne changes because CSV is meant to be the RFC's dialect: comma, double quote, and values as the server writes them. Only the title row remains a user choice. So the export side stops overriding delimiter, decimalSeparator and thousandsSeparator and sets only titleRow. The import side must then read with a comma instead of a semicolon, or the round trip into qzj_shop.copy would fail. The comparison with the typed rows stays as it is.

For the procedure, a body containing ";" is now sent between "DELIMITER $$" and "DELIMITER ;" lines, as a user pastes it for the command-line client. If the SQL window splits on ";", the old single-string form would be cut apart. The Messages() call that follows drains the question about showing the empty result; I'll say so in a comment so it doesn't look like noise. After that, CALL qzj_shop.two() should still give {"3"}, and the content and F5 checks are unchanged.

The new includes are QDir for the separator conversion and QRadioButton for findChild.